In the Monthly Manpower Cost Report, a pay-date bound typed as a day that does not exist, such as 31-02-2024, should still select rows. The typed text should compare as the text it is, in date order, instead of being dropped or failing. Users often type a month's end loosely and should get that month's rows back.

The test that selects pay dates and business units covers several cases today: ranges compared in date order, codes compared as texts, a reversed range that yields nothing, and an apostrophe in a code that is searched for rather than run. No case covers a typed date that is not a real day. That gap matters because the cost query is probably moving away from rearranging the text of Pay_Date. The benchmark's floor query now reads Payslip directly, selects the month as a range over the stored pay date through its index, and formats the date with strftime for output. If the report's own query turns the typed bounds into real dates, 31-02-2024 could fail to convert and quietly match nothing. I still need to check how the report builds its bounds.

What I want is for such a bound to keep comparing as its text in year-month-day order. In that order it sorts after every real February day and before March. I am adding a case from 01-02-2024 to 31-02-2024 across all business units, 00000000 to ZZZZZZZZ. It expects E00001 and E00002, the same result as the 01-02-2024 to 29-02-2024 case, so it pins that the impossible day acts as an inclusive end to February.